Entering a waybill in the goods grid still needs the mouse, because there is no way to start a new goods line from the keyboard. Insert should always add a line. Down on the last line, or in an empty grid, should add one too, unless the last line is still blank. The cursor should stay in the same column on the new line. Separately, a refused cell edit sometimes shows its error box twice, once more when the box itself takes the focus. It should show once.

Today keyPressEvent turns Enter into a move to the next column and passes most other keys to QTableView. Down on the last row does nothing, and Insert has no meaning. I'll catch both keys with no modifier and handle them before the Enter branch. Down counts only when the grid has no rows or the current row is rows - 1, so Down elsewhere still moves normally. I note the column first, defaulting to 0 when there is no current index, and call commitPendingEdit so the text being edited is saved before the new row appears. Insert always calls addLine. Down calls it only when lastLineBlank is false, so holding Down can't pile up empty lines. lastLineBlank checks only DraftLines::visibleColumns. It returns false when there are no lines, so Down in an empty grid adds the first line. After adding, I set the index to the new current row in the saved column.

The double error comes from report: the dialog steals focus, the cell editor commits the same text again, and a second box opens. I'll guard report with an m_reporting flag, declared in the header next to m_names, the same way HeaderPanel guards its own report. A test should cover Down from the 数量 column on the last line adding a second row, Down again adding nothing while that row is blank, and Insert adding a line every time.